Signing out currently closes every open screen without asking, so any unsaved changes on a screen are silently lost. Before the account signs out, each screen with unsaved changes should be offered for saving, as closing it normally would. Yes saves it while the account is still signed in. No discards the changes. Cancel stops the sign-out: the account stays signed in and every screen stays open. Screens with no changes should not prompt. This matters because work can otherwise vanish on an ordinary sign-out, and a save made after sign-out would fail.

Today the logout command empties the panes, clears the grid and closes every open document straight away. The existing sign-out test expects only two "closed" calls from its document, and its document class records "asked to save" whenever it is offered the chance to save. So sign-out never calls SaveModified and never gives the user a chance to keep their work. The fix belongs in the frame's logout path. The tests need to describe the new behaviour in both the existing case and a new one.

Ordering is the core of the design. A simpler approach would walk the documents and, for each one, ask and then close it. That breaks on Cancel: if the second screen is cancelled, the first is already gone and the account is half signed out. Instead, every document is asked first, and only if none refuses does anything close. The existing test's expectation becomes "asked to save", "asked to save", "closed", "closed", which fixes that order. The asking must also happen while m_bLoggedIn is still set, because saving a screen probably needs the account. The test document records "saved while signed in" or "saved signed out" so that the timing is checked and not assumed.

For the new test I need a document that behaves like a real screen. AskingDocument returns TRUE at once when it is not modified. Otherwise it shows a yes/no/cancel box through pellora::ui::AfxMessageBox. It returns FALSE on IDCANCEL, records a save on IDYES, and clears the modified flag on Yes or No. It also records its own OnCloseDocument. One table-driven test then covers three answers. Each case opens two documents from a template, marks only the first as modified, and queues the answer. The test checks that exactly one box appears, so an unchanged screen asks nothing. It then checks m_bLoggedIn and GetDocumentCount: zero documents after Yes or No, two after Cancel. Finally it checks the exact call list. The Cancel case must record nothing at all: no save and no close.

Some edge cases need care in the test's own cleanup. Each case calls RemoveAllDocTemplates before OnRibbonLogout. After a cancelled sign-out the leftover modified document would otherwise prompt again with no answers queued. Removing the templates first means the cleanup logout has nothing to ask about. Each case also signs in fresh through TypeAndSignIn, so the cases do not depend on one another. SCOPED_TRACE on the answer shows which case failed.

On the implementation side, the logout handler should do nothing visible before the documents agree. That includes emptying panes or sending anything, and the existing test name still says sign-out sends nothing. Whether the Cancel path should also leave the panes untouched is not asserted here, but it probably should, and it is worth a look when I change the handler.